The channel client's header has lines that run past the width the rest of the code keeps to: the class comment, the comment on the constructor's `channel` argument, and the `fetchObject` declaration. Those lines should fit the project's line width so the file is formatted consistently, reads well side by side, and passes a formatting check unchanged.

In the `ChannelClient` header, three places overflow the width the rest of the code uses. The class comment's last sentence ends in "Main thread." The `channel` comment carries two example URLs, the https one and the `file:///srv/…/lobby/` one. The `fetchObject` declaration has its `done` callback parameter on the same line. Neighbouring sources, such as the client's implementation and the follower, are getting the same rewrapping, so this header should follow the same style.

Nothing about behaviour changes. I break the comments at word boundaries, moving "thread." and the `file://` example onto continuation lines, and leave the wording alone. I wrap the declaration after `partPath` and align `std::function<void(const QString& error)> done` under the opening parenthesis, the way the implementation file aligns its wrapped parameters. I wrap the comments by hand rather than trusting a formatter to reflow them, so the URL example stays whole on one line. The check is that everything still builds and that a formatting pass over this header leaves it untouched.